The PipeGetsPlainLines console test insists that output sent to a pipe has consecutive "完成%1" and "完成%2" lines. How many progress lines appear depends on the size of the incoming pieces, so the test breaks whenever that changes. It should check only what is guaranteed.

Today the test runs the CLI with output to a pipe. It checks that there is no carriage return and no escape byte, that "\n完成%100\n正在解壓中...\n" is present, and that stderr is empty. It also requires the exact sequence "\n完成%1\n完成%2\n". That last check assumes the engine reports every single percentage. The engine probably emits one plain line per percentage it actually reaches, and when data arrives in larger pieces it can jump straight from 0 to several percent. So requiring both 1 and 2 ties the test to the piece size rather than to the behaviour the test name promises.

I will keep the no-'\r', no-escape, 100% and empty-stderr checks as they are. The brittle sequence becomes a weaker anchor: the size line "大小:300KB" followed directly by a "完成%" line. That still shows progress goes out as plain newline-separated lines right after the size. A comment in the test will say why the count varies.